The tool test fixture is uneven. Run takes shell-quoted arguments, but Start takes a vector of words, skips the shell, and always launches the built binary, even when a test has pointed the fixture at another tool. Tests that start the tool in the background and then check for a file or lock have no bounded way to wait for it. Every test file that builds its own lists has to pull in the list builder separately. The fixture also carries a one-off "every kind of action" helper and an output-redirect option that no test still needs. The fixture should be consistent and small.

Today Run builds a shell command from the tool, the quoted arguments, an input redirect (skipped when `before` ends in a pipe), and a redirect for standard output. That output redirect defaults to the fixture's stdout file but can be replaced by the optional `out` string. Start is different. It prepends STEPCHAIN_TOOL to a vector of arguments, builds argv by hand, and opens stdout and stderr through posix_spawn file actions with O_WRONLY|O_CREAT|O_TRUNC. So Start ignores m_tool, and a test cannot write its arguments for Start the way it writes them for Run.

I'll make Start take the same kind of string as Run. It will spawn /bin/sh with -c and a command of the form "exec " + m_tool + args, with the same `>` and `2>` redirects to the stdout and stderr files. The `exec` matters. It makes the shell replace itself with the tool, so the pid that posix_spawn returns is the tool's own pid, and signalling or waiting on it reaches the tool rather than a shell parent. This lets me drop the file-actions code and the <fcntl.h> include. It also means Start now honours m_tool, which it did not before. I need to check that callers expecting STEPCHAIN_TOOL still get it by default. They should, since m_tool is initialised to STEPCHAIN_TOOL.

I could keep the vector form and only swap STEPCHAIN_TOOL for m_tool. But callers would still quote differently for Run and Start, and the shell gives them redirection and quoting for free. Any existing Start callers that pass vectors need to be rewritten as quoted strings.

Run's `out` parameter goes away. Its only user was the closed-stdout case in the failed-writes test, and that test is being reworked elsewhere. Without it, Run always writes to the stdout file, which keeps the command simpler. The failed-writes test should be checked so that it no longer passes a fourth argument.

For background runs I'll add a static Await that takes a predicate. It polls every millisecond for up to 10000 tries and then returns one final evaluation of the predicate, so a condition that turns true on the last sleep still counts. The bound is roughly ten seconds. Sleep overhead can stretch it somewhat, which is fine for a timeout. Because it returns a bool, the caller can turn a hang into a readable failure with EXPECT_TRUE.

The fixture will include tools/ListBuilder.h instead of core/CStepchainData.h, so every tool test gets the Stored builder. Files that included both can drop their own include. With that in place, EveryKindStored is no longer needed: the text-form test builds the same list inline with Stored by adding CreateSC for each type up to SC_TYPE_COUNT. The TemporaryLeft comment changes only in wording. Tests should confirm three things: a Start-ed tool's pid can be waited on and its exit status is the tool's own, Await returns false rather than hanging when the condition never holds, and Run with a trailing pipe in `before` still feeds the tool from the pipe.